In the vapour-pressure window, the graph does not always look right across the full temperature bar (273 to 373). Points near 0 and 100 degrees, and points near 0 Torr, can be clipped at the edge of the picture. The axis numbers also may not line up with the values they label: temperature numbers should be centred under their columns, and pressure numbers should sit beside their heights. Students read values off this graph, so every point needs to show whole and every label needs to match its position.

The vapour window plots a point for each temperature the scroll bar passes through. The temperature numbers are drawn as ink into the axes picture (plotaxes), and the pressure numbers are separate labels, Label4 through Label8, for 2000, 1500, 1000, 500 and 0 Torr. I want one test that drives HScroll1 through every value from 273 to 373 and then checks three things. First, at least 150 marks exist; that bound comes from how points accumulate, probably more than one per step. Second, the shared pointsCut helper reports no mark whose area falls outside the picture's rect, allowing half a pixel of slack. Third, the numbers sit where their values are. Pressures above the top of the scale are off the graph, so they are not part of the clipping promise.

For the temperature numbers, I cannot rely on label widgets, because those numbers are painted into plotaxes. So I map each value from 10 to 90 into plotaxes image coordinates: I go through window space using onWindow on both boxes, then add plotaxes' own toPixel origin. Then I scan ±12 pixels around that column for dark ink (lightness below 100). The numbers stand about 33 px apart, so that window cannot catch a neighbour. I require the ink's midpoint to fall within 1.5 px of the column.

For the pressure labels, a looser check is enough: the value's y position on the window must fall inside the label's rectangle. The endpoint values 0 and 2000 are the risky ones. This needs the onWindow and areaOnWindow helpers in the shared fixture, and the same pattern covers the colligative graphs.